The README's screenshot comes from its own end-to-end test in the game's e2e suite. That test runs the simulator with a hand-written script and then decodes the PNG with stb_image to count colours. The screens test already renders screenshots of every screen at two sizes, including a "wave" shot. So the README picture has two sources and two sets of checks. It should come from one place: the screens test's wave shot, with the same left-right-slow-motion steering. The e2e suite should then no longer need stb_image.

Today TheReadmeScreenshotShowsAWaveInFlight writes a script to shot.txt. The script sets f_difficulty 2, sets f_mode 11 at update 30, presses and releases keys 37, 39 and 32, and runs 360 updates with --screenshot into kBin/docs/screenshot.png. The test then loads that image with stbi_load, requires 640x480, and expects more than 200 distinct colours. It also checks with stbi_info that the committed docs/screenshot.png exists at 640x480. This is the only reason the file includes stb/stb_image.h. Meanwhile ScreensTest's "screenshots/wave" entry already renders a game in flight, checks brightness, and expects f_badCount between 10 and 50.

I plan to delete the e2e test and the stb include, and move the README's steering into the screens test's wave entry. That run becomes 360 updates with the same key presses at the same updates. Its expect line moves to update 359, since the run now ends at 360 rather than 540. I'm not adding stb to the e2e side as a second consumer, because the screens test already produces and checks pictures at two sizes. I also check that <set> is still needed here: the quit-keys test still uses a Check on sets, so probably yes.

One check must survive the move: that docs/screenshot.png is present and 640 wide. The failure message should name the new source to copy, build/screenshots/wave-640x480.png. The >200-colour check goes away. The screens test's brightness check and the f_badCount range take its place in showing that a wave is in flight.